The client and the bundled service each hard-code the shared wire format of a result page: the page path, the server name and the page marker. If one side's copy changes, the two sides stop understanding each other. The format should have one definition that both sides use, so they always agree on what a result page looks like.

Today the client's pageUrl glues a local kPagePath of "/postcode/s?q=&pn=" onto the base URL. The service keeps its own "/postcode/s" for path matching, repeats "/postcode/s?q=&amp;pn=" in queryHref and "/postcode/s" in the search form's action, and keeps kServerName locally. The client's result-page header holds kPageMarker. Every one of these strings is a contract between the two programs, and nothing stops a copy from drifting. I'll move them into one header, query/page_format.h, which both sides include. Since the service now reaches into query/, I'm also switching most includes to directory-qualified paths.

The shared kPagePath has to be the bare path, because the server compares the request path against it exactly. The query string "?q=&pn=" therefore moves into pageUrl, where the client appends it. queryHref appends its &amp;-escaped form itself. If kPagePath turns out to be a string_view, concatenating it needs std::string(...), and the header comparison needs a conversion to std::string for c_str(). A test should pin pageUrl's output for a known page and place, so the URL stays byte-for-byte what it was. A second test should check that the server still answers on the page path and sends the same Server header.